The test-pattern video device pre-encodes a loop of frames and keeps every encoded frame in memory in full. With an uncompressed encoding, a one-second loop at 1080 lines holds a whole second of raw pictures, which is a large and needless amount of memory for a pattern whose frames barely change. Yet consecutive pictures differ only where the counters are drawn. The device should hold its loop in a much smaller footprint while still giving back each frame exactly, byte for byte, and playback behaviour, including holding back frames not yet encoded, must stay the same.

Today `TestPatternVideo` keeps `frames_` as a vector of full byte vectors in decoding order. `encodeLoop` collects encoded frames in `out`, and its `publish` lambda moves them into `frames_` under `framesMutex_`. The pump side reads `frames_[index]` by copy into `picture`, after checking that `index` is below `frames_.size()` so frames still being encoded are held back. Every frame of the loop therefore lives in memory at full size. For a raw format that is a second's worth of full 1080-line pictures, even though the pattern changes only in the small regions where the counters are drawn.

What I want is to store each frame as a difference against an earlier frame. The counters sit in a band of the picture, so a frame and its predecessor usually share a long common prefix and a long common suffix. Storing a shared pointer to a base frame, the prefix length, the suffix length, and the differing middle bytes captures almost all of the saving. I am not going for a general delta or run-length scheme. A frame can be rebuilt with at most three memcpys, which matters because it is rebuilt on the pump thread for every frame delivered. I plan a small `LoopFrame` class. It compares the new bytes against the base and counts the matching prefix, then the matching suffix. The suffix count is limited to `common - prefix` so the two spans never overlap, even when the sizes differ, as they can with compressed encoders. If the differing middle is no more than half the frame, it keeps the base and the middle. Otherwise the frame becomes a new base of its own, with `prefix_` set to its full size and no middle and no suffix. `base()` gives the next frame the thing to compare against. A diffed frame hands on its own base rather than itself, so the chain never grows deeper than one level and reconstruction never recurses.

Edge cases need care. With no base yet, on the very first frame, the frame simply becomes a base. If a frame is identical to its base and of equal size, the prefix covers everything, the suffix is zero and the middle is empty. If it is shorter than the base, the prefix may cover all of it. `bytes()` must skip the memcpy when a length is zero, and the suffix must be copied from the end of the base, not the end of the frame, because sizes can differ. An empty frame produces an empty vector.

Elsewhere, `frames_` changes its element type and the pump's read becomes `frames_[index].bytes()`. In `publish`, I want to do the comparison work outside the lock. I build the compact frames first, carrying `base` across calls of `publish` so later batches still diff against the last base. Only then do I take `framesMutex_` to append. Holding the lock while scanning megabytes would stall the pump.

I need `<cstring>` for memcpy. The indexing, the `length` modulo and the not-yet-encoded check stay as they are.

A test should pin down that every frame the device emits is byte-identical to what the encoder produced. It should cover a raw loop where consecutive frames differ in a small region, a frame that differs in more than half its bytes and so starts a new base, frames of differing lengths, and identical consecutive frames. It should also check that publishing across several batches still reconstructs correctly.